The configuration comparison window always speaks Italian. Its title, the summary line, the column headers and the OK button are all fixed Italian, whatever language the installer is set to. Changed fields are listed by raw internal keys such as CL_5_3, which no user can read. The compare file dialog also borrows the load dialog's title. The restore-backup list is not translated either. All of these should use the installer's chosen language. Map cells should be named by map, row and column, counted the way the installer counts them.

TFormConfronta builds every user-visible word from QStringLiteral Italian literals. That covers the window title, the "Nessuna differenza con %1" and "%1 differenze con %2" summaries, the "Campo" and "Centralina" headers, and the OK button. The first column shows d.key straight from ConfigurationDiff. The dialog has no access to the installer's dictionary, so it cannot translate anything itself.

My plan is to pass the words in rather than give the dialog a dictionary dependency. I'll add a Texts struct whose members default to the current Italian, so a caller that supplies nothing sees exactly today's window. It also holds a ComparisonNames that turns a key into a readable name. The constructor then takes const Texts&. TFormMainInst fills it from its dictionary in a ComparisonTexts helper, and any identifier that comes back empty keeps its Italian default. The summaries keep their "%1" and "%2" placeholders, so the translated strings must keep the same numbering: in the count summary %1 is the count and %2 the file name. Key naming goes through names.Of. The key form is CL_<column>_<row>, and the row and column numbers must match what the installer shows. That means CL_5_3 becomes "Mappa principale, riga 4, colonna 6", so both numbers are shifted up by one.

In the same area, ChooseConfigurationFile gains a title parameter so the compare dialog can show FinestraConfrontaFile instead of the load title. The restore-backup dialog gets SetTexts with dictionary labels.

Tests should check three things. The Italian run keeps its summary and headers and shows the readable cell name. The compare file dialog's title is FinestraConfrontaFile. A German run shows no built-in Italian in the compare window's title, summary or headers, nor in the restore list.